Slider attack lookups for rooks and bishops are on the engine's hottest path, but each one currently gathers four values per square from four separate arrays: the slice start, the mask, the multiplier and the shift. That scatters each lookup across several cache lines. I want each lookup to read all of its inputs together, with identical results, so move generation and evaluation run faster.

Right now rookAttacks and bishopAttacks index magicRookIndex or magicBishopIndex for the square's slice pointer. They then read magicRookMask, magicRookMagic and magicRookShift, or the bishop equivalents, which are three more independent 64-entry arrays. The lookup does one masked multiply, one shift and one table read, but the operands come from four different places in memory. I'll pack the per-square operands into one record that holds the slice pointer, mask, magic and shift. I'll keep one 64-entry array of these records for rooks and one for bishops, plus a single shared lookup helper. The fixed mask, magic and shift tables stay as the source of truth, and the records copy from them at initialisation. I prefer this over interleaving the fixed tables themselves because those tables are declared const and probably used elsewhere.

The old index arrays are declared extern here, so every other use of them needs a look. The definition file and the init routine that fills the slice pointers have to populate the new records instead. That includes copying mask, magic and shift for all 64 squares, not just the pointer. A test should compare rookAttacks and bishopAttacks against the slow RookAttack and BishopAttack reference for every square across many occupancies. That includes empty and full boards, and it would catch any square whose record was left unfilled.